The main window's "add site" and "modify site" commands are always disabled, even when the panel wants them. Now that the site editor exists, they should follow the panel: add whenever wanted, modify only for a found site. Delete stays disabled until deletion exists.

Today SetSiteActions records siteAddWanted_ and siteModifyDeleteWanted_. It then gates all three actions behind one constant that is false, so add, modify and delete can never be enabled. The site editor is now being wired in: BuildActions connects ActionSiteAdd and ActionSiteModi to their execute slots. So I split the gate. Add follows siteAddWanted_ and modify follows siteModifyDeleteWanted_. Delete keeps its own false constant, because deletion still has no dialog, and I rename that constant to say it is about delete only. This is narrower than dropping the gate entirely. BuildActions still disables all four actions at start, so nothing is enabled before the panel first reports.

Tests need updating. The panel test should expect add enabled, modify enabled exactly when a site is found, and delete still disabled. After the address changes to an unknown site, add should stay on and modify should go off. The Ctrl+A shortcut test assumed add starts disabled. It now has to disable add explicitly to check that select-all still works in the address box. When add is enabled, Ctrl+A should trigger it and open the FListItem dialog.